The MIME Content-Type of an attachment or embedded picture is taken from whatever follows the last dot in its full path. So a folder name like "dir.v2", a path fragment, or a stray character can end up in the header. Types should come from the file's own name only. When no usable extension exists, a picture should be typed from its content, and everything else should fall back to application/octet-stream.

Today afterLastDot slices the path after its last '.'. If there is no dot at all, lastIndexOf returns -1 and the whole path becomes the subtype. The old test even expected "Application/" plus the folder path for README. A name like "odd.t\"x" yields a subtype that is not a valid RFC 2045 token, and a hidden file like ".profile" yields its own name as the subtype. I'll take the extension from FileNameFromPath, ignore a leading dot (dot > 0), and accept it only if it is a token. Otherwise attachments get application/octet-stream. Pictures first try their opening bytes against known signatures: GIF, PNG, JPEG, BMP, TIFF, ICO, and RIFF/WEBP.

The header declarations need their comments updated to say where the types come from. I'm also dropping the stale note there about removing quotes in place.

Tests should pin several cases:
- extensionless, dotted-folder, hidden, trailing-dot and quote-bearing names become octet-stream
- the case is kept ("Application/PDF")
- only the last extension counts ("gz")
- no header contains the home path
- each image signature maps to its subtype